The run form keeps the safety supervisor, the alarm banner and the list of active alarms as three separate members. Each caller has to keep them in step, so the banner and the active-alarm list can drift apart. Alarm state should live in one place so the run logic stays simple and consistent.

Right now Traj_form holds a Safety_Supervisor, an Alarm_Banner and a std::vector<std::string> Active_Alarms of English names that is kept in every firing status. Acknowledge_Click goes straight to Banner.Acknowledge(). Each piece of code that raises or clears an alarm probably has to update all three by hand. That spread is the cause of the drift: nothing makes the banner, the supervisor and the list agree. So I want one Run_Safety object that owns the alarms, the banner and the active list. I keep the member name Supervisor so existing call sites still read naturally. Acknowledge goes through Supervisor.Acknowledge(). The alarm_banner and safety_supervisor includes give way to run_safety.h. Safety and Safety_Form stay as they are.

Everything in the form's source that used Banner or Active_Alarms still needs a look and has to move to Supervisor's interface. The run_safety files have to exist and be built. A test should check that raising an alarm shows up in both the banner and the active list, and that an acknowledge clears the banner as it did before. It should also check that the active list still holds across every firing status.